Two base-conversion tests fail to build on platforms where `long` is 32 bits, such as 64-bit Windows. They compare gmpxx values against 64-bit integers: a Rational built from `n / g` and `d / g`, and a period length compared with `want`. gmpxx has no 64-bit integer overloads there. The tests should build and check the same values on every platform.

In the seeded-fractions test, the expected value is a `Rational` built directly from the reduced numerator and denominator `n / g` and `d / g`. In the powers-of-two test, `exact::PeriodLengthInBase(d, b)` is compared against `want`, which comes from `std::lcm` over `OrderByStepping` results, probably a `std::uint64_t`. gmpxx accepts no native integer type wider than `long` and `unsigned long`. Where `long` is 32 bits, a 64-bit integer matches no `mpz_class` constructor or comparison exactly, so the calls become ambiguous or fail to compile. Casting to `long` would truncate large values.

The same test already builds `d` with `mpz_class(std::to_string(two))`, so I'll use that pattern here too. Going through decimal strings is exact for any width and sign, and negative numerators still parse. Converting through `mpz_import` or splitting into 32-bit halves would work, but it adds clutter to a test. I'll add a short comment saying why the string route is taken. The assertions check the same values as before, so the tests need no new expectations. Other test files that mix 64-bit integers with gmpxx probably need the same look.